The command-line tool's help is one long screen, with no way to ask about a single command, and several commands leave people stuck. `info` cannot read a section piped on standard input. `pack` given a PNG or JPEG fails without hinting that `convert` exists. `unpack` with neither `--start` nor `--shutdown` accepts the call and writes nothing. Upload keeps backups, but nothing lists them or says which port they came from. I want `help COMMAND` and `COMMAND --help`, `info -`, the hint from `pack`, `unpack` refusing an empty request, and a `backups` command that lists each backup with its origin.

Today the usage and help texts are two constants, kUsage and kHelp, inside this file. RunCommandLine prints both on --help or -h, and prints kUsage after any usage error. There is no per-command help. I want `help`, `help COMMAND` and `COMMAND --help`, so the texts should live in a Help module that offers Usage(), Help() and a CommandHelp(name) returning an optional string. Usage errors also go through OneLine, so that a long message stays on one line before the usage text.

For `COMMAND --help`, I scan the arguments after the command and stop at "--", since after that everything is a file name and a file called --help must stay possible. The scan runs only when CommandHelp knows args[0]. `help` alone behaves like --help. For `help X`, the alone case is already handled earlier, so args[1] exists. An unknown name, or any extra word, is a usage error that names the problem: either "unknown command" or "'args[2]' is one too many". The exit status is kExitUsage.

`info` calls document.loadSection with a path. I add LoadSectionOrInput: for "-", which is the kStandardOutput constant, it reads std::cin in 4096-byte blocks and hands the bytes to document.takeSection. I need to check that takeSection gives the same result as loading a file. Input larger than kSectionBufferSize stops the read with the same style of I/O error a too-large file would give, so piping in a huge stream cannot grow memory without limit. A bad stream reports "Cannot read standard input".

For `pack`, I fold the two loadBmp calls into a loop over the start-up and shut-down slots, and wrap each result in PointToConvert. The wrapper changes only a failed load whose error has no details yet, so a more specific reason is never overwritten. If the path ends in one of the picture endings that convert reads (.png, .jpg, .jpeg, .gif, .webp, .tif, .tiff), compared in lower case, the error gains details naming the exact `vantrel-cli convert` call. `unpack` now throws a UsageError when neither option is given, before anything is loaded. Convert's runner now takes `out`, because it can write to "-". Its result therefore goes through WithOutputChecked like the other commands that write to standard output.

The new `backups` command takes no arguments. It lists ListBackups(BackupFolder()), one line per backup: the time, the port (or "port unknown" when there is no origin note), the device when it is non-empty and differs from the port, the descriptions of the two logos, and the path. The origin comes from the note that upload now writes beside each backup. An empty folder is not an error: it reports "no backups in" the folder on standard error and exits 0. I need to check that ListBackups skips the .origin files, as the transfer test now does.

Tests should cover the following. `help` and `-h` print the full help. `help info` and `info --help` print the same text. `info x -- --help` does not print help. `help nosuch` and `help info extra` exit 64. `info -` works from piped bytes and fails on input over the limit. `pack --start photo.png` carries the convert hint, while a .bmp failure does not. `unpack SECTION` alone exits 64. `backups` with arguments exits 64. `backups` lists entries both with and without an origin note, and handles an empty folder.